The program folder's layout, the user table's SQL, and the administrator account's name are hard-coded as string literals throughout the code. This includes the database, settings, search-engine list, help folder, readme, exchange file and result file. The main window, the backup commands, the session code and the command-line tool each spell these out again. Renaming a file, or checking that a backup restores the file the search dialog later reads, means hunting through every literal. All of these names should be defined once and shared, with the program's behaviour unchanged.

Right now the main window builds every path by joining programFolder with a literal. It uses "database.mdb" when opening the database, "search.ini" both when loading and when saving the engine selection, "help/" for helpFolder, "readme_update.htm" for the browser check, "exchange_bookmark.txt" and "result.ini" for cleanup, and kSettingsFile through a local settingsPath helper. It also keeps its own kAdministrator constant, feeds userTable the literal "select qmruser, qmrpassword from dl_table", and reads the user names back by the literal column "qmruser". The backup commands, the session code and the CLI repeat the same strings. The CLI even has its own administrator() function, and the backup code compares against "ADMINISTER" inline.

The trouble is that these copies have to agree, and nothing makes them. One case matters in practice. After a restore, the backup code decides whether to reload the engines by checking the restored names for "search.ini". The main window loads and saves that same file under its own copy of the name. If the two ever drift apart, the reload quietly stops happening. The SQL has the same weakness: the statement selects qmruser, and fillUserBox separately looks that column up by name.

I'll put the folder layout in one small value type built from the folder string, with one accessor per file, plus public name constants where code needs to compare names. Table and column names go in a schema header, and the users statement goes with the other SQL text. The administrator name and its check go with the accounts code. The code already hints at another route, a local helper per file like settingsPath, but that is exactly how the duplication spread: the session file has its own settingsFile as well. I'll keep settingsPath here as a thin forward to the shared accessor so its callers stay untouched. Building the value at each call site is cheap, since it only holds a string.

Some edge cases need care. The old code assumes programFolder already ends with a separator, and helpFolder kept its trailing slash because help pages are probably joined onto it. The new accessors have to reproduce plain concatenation exactly, not normalise the path, or helpFolder loses its slash. The old administrator checks upper-cased the user before comparing, so the shared check must stay case-insensitive. The users statement has to keep selecting the same columns from the same table. The name-column constant must be exactly "qmruser", or FillListFromColumn will not find it. Once the local kAdministrator is gone, any remaining use of it in this file has to resolve to the shared one, which is why the accounts header gets included.

Beyond this file, the same substitution goes into the backup commands, the session code and the CLI, and each needs the new includes. The listqueries header appears to move under search in the CLI's includes, so I still need to check for other includers. The CLI's administrator() goes away in favour of the shared check and name. The login and logging changes that travel with this are separate concerns, and I won't mix their reasoning in here.

Tests should pin each layout accessor to folder plus the exact old name, with the help folder keeping its trailing slash. They should check that the users statement text still selects qmruser and qmrpassword from dl_table, and that the user-name column constant equals "qmruser". The administrator check should accept any casing of ADMINISTER and reject other names. Finally, a restore that includes the search-engine file should trigger the reload, using the same name the main window loads from.